The simulation verdict in FairWheels ranks each wheel only by its smallest reach over the looks. A strongly biased wheel that stands beyond every fair wheel on several looks therefore ties with the fair wheels that are furthest on just one look by chance, and its p-value is blunted. The verdict should tell these apart and still hold its level.

Right now the constructor collects each wheel's minimum reach across the kLooks looks into leastReach_ and sorts it. verdictWheels_ counts the wheels whose least reach is at or below the observed wheel's, found by upper_bound. PValueOf does the same for a new set of scores. A wheel that beats every simulation on some look has reach 1, so the observed wheel ties with every fair wheel that does that on any look. The comment I plan to add puts that at about one fair wheel in a thousand. Evidence from the other looks is thrown away, which is why the power on the biased-wheel rows is weaker than it needs to be.

I'll keep every look's reach per wheel, sort each wheel's reaches ascending, and compare the wheels lexicographically. The smallest reach still decides first and the next smallest break its ties. The rule treats all wheels, observed and simulated, the same way, so the exchangeability argument and the level are unchanged. ranked_ becomes a sorted vector of std::array<int32_t, kLooks>, and std::array's operator< gives the word order. PValueOf has to build and sort the same array, with 1 + Reaching per look as before, before it calls upper_bound. Memory grows by a factor of kLooks, which I think is acceptable. The expected biased-wheel counts in the power table move, probably for the Number 0.50 and Arc 0.25 rows, and they need regenerating. Tests should pin the new expected counts and check that a fair wheel's verdict stays uniform.